The editor has no way to play, pause or step through the scene's effect while editing. It should offer a preview window, a menu entry to toggle it in the menu bar, and keyboard keys, including the period key for stepping. Authors could then check timing without leaving the editor.

Right now the menu bar shows the file menu, then ShowEditMenu, then ShowDocumentName. HandleShortcuts checks keys through a small pressed lambda that calls platform::LetterKeyIndex, which maps only A–Z (upper case folded to lower) to SDL scancodes. The library's own key names cover only the copy and paste letters, which is why that helper exists. Stepping the preview needs the period key, and feeding '.' into the letter arithmetic would give a wrong scancode. So I am renaming the helper to CharacterKeyIndex and giving it a special case that returns SDL_SCANCODE_PERIOD. I prefer that to hard-coding a second scancode path in the editor, because both back ends already number keys as SDL scancodes through this one function.

In this file, the existing shortcut lambda switches to the renamed function, and ShowPreviewMenu slots in between the edit menu and the document name. The menu itself, the window, its shortcuts and the stepping live elsewhere, in a preview_window.cpp. That code also needs a stepKeyHeld_ counter for a held period key, and new logged SliderInt, SliderFloat, InputScalar and checkbox MenuItem wrappers. Tests should pin down that CharacterKeyIndex('.') gives the period scancode, that letters in either case still map as before, and that the menu bar order now places the preview menu after the edit menu.